Every block of a KOB entry is copied out of the input stream into the block queue's own buffer before it is decoded. This happens even when the input is an ordinary file that could simply be read where it sits. For large archives that is a second pass over every packed byte and extra buffer traffic for nothing. The converter should decode blocks straight from the input when it can. It must still fall back to the copying read whenever that is not possible. The decoded output must stay byte-for-byte the same, and that includes --rescue runs and damaged or truncated entries.

Today ConvertBlocks reads ahead into the BlockQueue. For each block it calls ReadBlock, which pulls the header into block.header and the packed data out of the LStream into block.packed. DecodeQueuedBlock then sets the byte behind the packed data to 0, so the decoder's window is identical wherever the block sits, and decodes from block.packed. I want a MappedBlocks object that can hand the queue a pointer into the mapped input instead. QueuedBlock gets an inPlace pointer, and DecodeQueuedBlock switches to DecodeBlockInPlace when it is set. In-place data has no writable trailing byte, so that path has to decode as though it were 0.

The mapping has to outlive any queued block that points into it. So MappedBlocks is constructed before the BlockQueue, which means it is destroyed after it. Because of that ordering, the rescue setup moves above both. Under --rescue, RescueBlocks reads from the stream past damaged headers, and I don't want the mapping to interfere. So mapped gets a block budget of 0 when rescue is active, and frameCount times channelCount blocks otherwise. In the read loop, mapped.Read is tried first and ReadBlock is the fallback. If mapping isn't possible at all, or runs out, nothing changes from today. ReadBlock now clears inPlace along with failure and complaint, so a reused queue slot never carries a stale pointer into the copying path. I still need to check that MappedBlocks leaves the stream position where ReadBlock expects it when it falls back mid-entry, and that it handles short data at end of file the same way. In particular, shortData, headerGood and status must be set consistently.

Tests should convert the same entries, including one truncated mid-block and one whose last block has odd lengths, both through the mapped path and through a non-mappable stream. The WAV output and the damage listing should match byte for byte. A --rescue run should show the mapped path is never used.